When a vault file is damaged, kestrel misreports it. A salt of the wrong length only fails later, inside key derivation. A nonce of the wrong size gives a bare "decode nonce". A ciphertext too short to hold its authentication tag is rejected as "wrong password", so the user is told to retype a password that was right. Every field that fails to decode or has the wrong length should be reported as a damaged vault file. The message should give the file's path and name the field, so the user restores a backup instead of doubting the password.

Today read_sealed_file parses the JSON record and base64-decodes three fields, with no length checks except one. The salt is kept as a plain vector of whatever length it decoded to; the header notes that key derivation refuses a wrong length, so that check happens far from the file. The nonce is checked against nonce_size, but it fails with the same "decode nonce" text used for bad base64. The ciphertext is taken at any length. open_accounts then runs cipher.open, and the header documents that a damaged ciphertext fails as "wrong password". So a truncated file looks the same as a mistyped password.

My plan is to check lengths where the fields are decoded. The decode helper gets an exact size and an optional minimum. The salt must be exactly salt_size and the nonce exactly nonce_size. The ciphertext can be any length but must be at least tag_size, a new constant next to the others in the cipher header. Anything shorter cannot hold its tag, so it is damage, not a password question. The messages give the actual and expected byte counts: "{what} is {n} bytes, not {exact}" and "shorter than its {least}-byte tag". Base64 failures keep their "decode salt"-style context. I'll gather the field decoding into a decode_fields helper. read_sealed_file wraps its result in "vault file damaged: " plus the path, so read_sealed_file now has to take the path. A record that isn't a vault record at all still fails with "parse vault file" and no path. Since lengths are now fixed, SealedFile can hold a Salt array like the nonce, and copy_into fills either array.

I'm also splitting opening from parsing. open_accounts called cipher.open and then parsed the result. It becomes read_accounts, which takes the plaintext string and wipes it whether parsing succeeds or fails. That keeps reading the file free of the cipher. The catch is that every caller of open_accounts and read_sealed_file must change: they pass the path and call cipher.open themselves before read_accounts. The unlock path probably needs adjusting, and I need to check where the salt vector went into key derivation, since it is now a Salt array. VaultCipher::open's comment should stop mentioning truncated input, because reading now catches that.

Edge cases. A ciphertext of exactly tag_size passes the minimum; whether it opens is still up to the cipher. An altered ciphertext of plausible length still reads as "wrong password", which is as far as authentication can tell. The exact check comes before the minimum, and a zero exact means no exact check.

Tests should pin down the following. A salt or nonce that is one byte off is reported as "vault file damaged: <path>", with the field named in the cause. Bad base64 in any field gives the same top-level message. A ciphertext shorter than 16 bytes is damage and not "wrong password". A good file with a wrong password still says "wrong password". Non-JSON text still gives "parse vault file". read_accounts leaves its argument wiped after both a good parse and a bad one. Seeding real vaults through the test helpers makes the length variants easy to build.